Two problems with long light names in LSC. First, a light whose new table name ("<width>x<height>_<light>_<fall-off>") cannot fit the IQ file's 24-character field is still calibrated in full. Only Save refuses it, so the whole run is wasted. Calibrate should refuse such a light before any run, in one log line that names the light, its raw and the character limit. Second, a light already in the IQ file whose name is longer than a table's 19-character illumination field is dropped from "illAll" on Save, yet "Result saved successfully." is still logged. Save should keep that light, with its gains, its "tableUsed" and its table.

Right now `lsc_calibrate_on_clicked` checks that the raw is big enough for lens shading and that no previous run is still in progress. Then it starts `LscCalibWorker`. A light name from a raw file such as "DAYLIGHTFLUORESCENT6500K_a.raw" therefore goes through calibration. The problem only shows at Save, whose own check names the light and the limit and writes nothing. The check belongs before the run. The limit depends on the width, the height and `lscVignetting`, because the table name is "<width>x<height>_<light>_<fall-off>" in 24 characters. At 1920x1080 with fall-off 100 that leaves 10 characters for the light. A two-digit fall-off such as 70 leaves 11. I plan to get the limit from `CalibMerge::lscLightNameLimit`. Each entry of `lscLightNames` is compared by its Latin-1 byte size against that limit. The first one over the limit stops Calibrate with an "->ERROR(LSC): The light name … of the raw … is too long…" line. The line gives the raw's file name, the size, the fall-off and the limit. No worker starts and no record is made.

I am not cutting the name to fit. The old behaviour saved the light cut, for example "640x480_DAYLIGHTFLUORESC" with illumination "DAYLIGHTFLUORESCENT". Next to it was an "illAll" entry carrying the whole name. That is what confused things in the first place. Refusing early is clearer. Save's own refusal stays as a second guard, because a record can still hold such a light by other routes.

The second fault is in the merge. A stored light of 20 to 27 characters fits "illAll", but a table's illumination field holds only 19 characters. The merge probably matches tables to lights by comparing the illumination with the whole light name. The cut field never equals the whole name, so the light appears to have no tables and is dropped, and the status still comes back as success. The helpers in the merge tests now compare against `lscTableLight(name)`, which suggests the lookup should use the name cut to the field. I still need to look at the merge code itself to confirm this. Once the lookup is fixed, the kept light's "tableUsed" should read "<19-character field>_100". Its wbGain should equal what was stored, and its table should go out unchanged, with the same name and the same samples. The CCM side has the same shape of problem and gets its own tests.

Some tests need changing. `longLightNameSavedCut` can no longer get a long light through Calibrate. Instead it loads one normal raw, calibrates, copies `lscRecord` into a new `LscRunRecord`, and copies the D65 table and gains under "DAYLIGHTFLUORESCENT6500K". It then sets the copy back, so that Save's own check is still tested.

The new data-driven test pins the exact boundary. It sets 1920x1080 on the form and in `rawOptions`, and types the fall-off into `editVignetting`. The rows are: 10 characters at fall-off 100 runs, 11 is refused, 11 at fall-off 70 runs, and 12 is refused. When a light is refused, the test checks the exact log line, that the worker is not running, and that there is no record. When it runs, the test waits for "Calibration is successful." and checks that the record holds that light.

The stored-light test writes lights GRAY and the long light into the model at 640x480. The long light's table illumination is either the whole name or its 19-character cut. The test puts recognisable red samples into that table, then calibrates and saves with every result ticked. It checks the order of "illAll" (D65, the long light, GRAY), the "tableUsed" entry, the gains, the table's name and its 289 red samples. Finally it reads the file back with `readLscFromIq`. The light must map to its own table, not to unit gains.